Process-wide values such as the lookup results (individual ID, family ID, rank order), the system folder and the data module are loose globals scattered across the core namespace. That makes ownership unclear and lets tests leak state between runs. We want them gathered into one program-state object that every caller reaches the same way.

Today ChooseIndividualInLookup includes core/Core.h. After the individual lookup dialog accepts, it builds its result from the free globals qel::core::LookupIndivID, LookupFamilyID and LookupRankOrder. Those values are written elsewhere: the companion finder's TakeCurrentRow sets them, and test fixtures reset them. Because they are bare namespace variables, nothing groups them with SystemDir, DM or GlobalLocalPreferences, and resetting the whole set is ad hoc. I am moving them behind a single accessor, Program(), in core/ProgramState.h, and every reader and writer switches together. I am not adding per-call parameters because writer and reader are decoupled through the dialog's Execute.

In this file I swap the include and read the three fields through qel::core::Program(). Behaviour is unchanged: a missing lookup form or a rejected dialog still returns std::nullopt. Any place still using the old names has to be updated, and so far that includes the hot list form, the companion files and the fixtures. A test should set the three fields through Program() before an accepted lookup and check that the IndividualLookupResult carries exactly those values in the same order.